The test for CLI failures repeats the same three steps for every refused input: run the tool, check exit status 1, check for one exact error line. Adding a new refused case means copying that block again. The check for usage errors, where any single line starting with "delvacli: " is accepted, is written out inline and is hard to read. I want the refused cases listed as plain data (arguments and expected message), and the "exactly one error line" rule stated once in a shared place, so that new cases are quick to add and all CLI tests judge errors the same way.

Right now the file has a local helper, OneErrorLine(r, text). It returns true only when stdout is empty and stderr equals "delvacli: " plus the text plus a newline. FailuresGiveOneLineAndKeepOutput calls RunCli three times by hand, once each for bad.hgx, old.hgt, and N45W122.hgt with a mismatched --raster. Each call is followed by the same status and message assertions. Further down, the usage-error loop expects status 2. It checks stderr by hand: stderr must start with "delvacli: " and its only newline must be the last character. The idea is the same as OneErrorLine, but it is written differently and without a fixed message.

I'll put the refused cases in an array of pairs, each holding the argument vector and the expected message, and loop over them. Inside the loop I'll assert status 1, and also assert empty stdout plus an exact stderr match, written out directly. That keeps the exact-text check where the expected text sits. The looser "any single prefixed line" check is the one worth reusing. So the usage loop will call a one-argument OneErrorLine that takes the error string. I'm removing the local two-argument helper so the name means only the shared predicate. That predicate has to exist in the common CLI test support, probably the header that provides RunCli and TCliRun. I still need to check that it tests the "delvacli: " prefix and a single trailing newline, so the usage check is no weaker than before. Other CLI tests can then use it too.

I'll declare r before the loop, not inside it. The later parts of the test assign to r again for the small.raw write and the usage loop. The stderr streaming on failure stays, so a mismatch still prints the actual error. One subtle case is empty stderr. The old inline expression only rejects it because the prefix check fails first. The shared helper must reject it too, and not depend on find returning npos.

The test should keep pinning down the same facts. Each refused input exits with status 1 and prints nothing on stdout. Each gives exactly its own message, including "File has wrong size" without a trailing period while the others have one. Usage errors exit with status 2 and a single prefixed line. The folder contents still equal `before` afterwards.